A multi-segment archive keeps asking for a segment it has already opened or written in this session whenever it goes back to it, even though the file is still where it was. It should just reopen that segment from the known location, and prompt only when the file is really gone.

Right now changeSegment in the extractor works out the path with segmentPath(k). If isRightSegment fails there, it goes into the loop that asks for removable media. That derived path does not always match where a segment was actually found or created, for example after the user pointed us at another drive or location. So a trip back to segment 1 from Open, or to any earlier one, can prompt for no reason. I'll add a per-session map from segment number to path. It gets filled wherever a segment header is verified or a segment file is created: in TArchiverRoot::Open after readAndVerifyHeader on segment 1, in createSegmentFile, in openLastSegment, and in changeSegment after a successful switch.

Open has to clear the map, so paths from a previous archive can't leak into this one. The map is only a hint. changeSegment still checks the remembered path with isRightSegment, falls back to segmentPath(k), and only then prompts. An empty value for an unknown segment fails that check too, probably. A test should open or write several segments, go back to an earlier one, and confirm there is no prompt. A second test should remove that segment and confirm the prompt still appears.